Several lines in the voice rendering code, and in the mixing helpers it calls, are longer than the project's narrower line-length limit, so the formatting check flags them. They should be wrapped to fit that limit without any change to what the code does or to the rendered audio.

In tsf_voice_render, the mixing calls for the interleaved default case and for the unweaved and interleaved ramp cases each pass a long list of gains, such as blockGain * pl and endGain * pr, plus the output pointers. Their wrap points were chosen for a wider column limit, and under the narrower one the lines overflow. The mixPlanarRamp and mixInterleavedRamp helpers have the same problem in their combined stepLeft/stepRight declarations, and mixPlanarRamp also in its signature and its comment. I will move each break point so the arguments spill onto a continuation line aligned with the opening parenthesis.

I could shorten these lines by adding locals for the products, such as the ramp-end gains. That would change the code's structure, though, and I want this to be whitespace only: same arguments, same order, same expressions. The flat interleaved call still reads voice->pan_left directly instead of pl, and I leave that as it is. The check is that the formatter reports nothing and that the rendered output is bit-identical in stereo interleaved, unweaved and mono modes.